Every read from the receiver allocates a fresh configuration image on the heap, and rddump2 allocates a second one on top of that. Repeated reads, as the fuzzer and tests do, keep paying for large images. Reads should reuse one buffer per receiver object. No earlier read, including a failed partial one, may leak into a later read.

Today readInto makes a new ConfigImage with make_unique, reads into it, and copies it to out only on success. rddump2 makes another image, calls readInto, and then copies bytes 0..off::kExpanderCount of the current state image back over the fresh one before assigning it. That is two large allocations per dump. I will give Receiver a scratch_ image, allocated once as a unique_ptr member. A private readScratch will do the conversation into it. readInto copies scratch_ to out only on success, so a failure still leaves out untouched. rddump2 can copy just the bytes from off::kExpanderCount onward into state_.image, so the clock bytes stay without the backward memcpy.

The risk with reuse is stale data. A smaller table, or whatever a cut-off read left behind, would show through. So readScratch must zero the whole image and reset types before every read, and this header needs <memory>. A test should run a full read, then a read that fails partway, then a smaller read. It should check that the later tables read as zero and that readInto does not keep the clock.